The saved-record writer takes the whole BirthDetails of the current reading, so the records code depends on the reading header. BirthDetails is becoming typed: sex as an enum and the birth date as a QDate, with no separate day, month and year texts. A saved record still has to hold the same five text lines, so saving should take just those five texts.

Today encodeSavedRecord and writeSavedRecord take a BirthDetails and read its name, sex, day, month and year strings directly into the five fields. Each field is paired with a translatable label, encoded and ended by CR LF, and the whole save is refused if any text holds a character that cannot be stored. The header pulls in zodiac/current_reading.h only for that type. Now BirthDetails holds a name, a Sex and a QDate, so those string members no longer exist. I could format the sex and date inside the encoder, but then the records layer would own presentation rules such as month names and sex wording, and it would stay coupled to the reading type. Instead I have both functions take a plain struct of the five QStrings and drop the include. The encoding and refusal logic stays as it is; only where the strings come from changes.

Callers have to build the texts first. The benchmark uses a recordTexts(details) helper, and the small write-record tool builds the struct directly. ReportWindow's save path probably needs the same conversion, which I still need to check. Tests should pin down that the file content is unchanged: the five lines in the same order with CR LF endings, and that a name such as "Li 李" is still refused with nothing written. It is also worth checking that the month text in a record made from a QDate matches what older records hold.